The benchmark player's part (f) memory report depends on glibc's mallinfo2 and malloc.h. It fails to build, or misreports, when another allocator or libc is in use. The per-cycle RSS report should keep showing how much memory the allocator holds and uses, whichever allocator the binary is linked against.

Today PartF prints RSS every 50 cycles and on the last cycle. Next to it, it prints "malloc holds" as mi.arena + mi.hblkhd and "uses" as mi.uordblks + mi.hblkhd, both from glibc's mallinfo2. That ties the file to malloc.h and to glibc's internal accounting. With jemalloc, tcmalloc or a non-glibc libc, the figures are wrong or the code won't compile. I want the allocator query moved behind one helper in the bench namespace, AllocatorFigures, returning a holds/uses pair in megabytes. Each allocator backend can then fill it in its own way, and this file drops its malloc.h include.

The printf keeps the same shape but says "allocator" instead of "malloc", and it takes the two values through a structured binding. The helper itself, and its glibc branch that keeps the old arithmetic, still need writing elsewhere. Any build file that picks the allocator may need a look too. To test it, build against each allocator and confirm both figures come out non-negative and stay no larger than RSS where that holds.